A mistyped receipt setting can make the till print absurd output today. A huge CharNum gives lines meters wide, and a large BillNum gives hundreds of copies. CharNum, BillNum and FooterNum should each fall back to their default when the value is out of a sane range. Separately, the SeleStore error message should read in Chinese and name the key, like the rest of the UI.

Right now charNum only applies a floor: it takes the larger of 30 and the configured value, so 256 or 10000 passes straight through. billNum and footerNum return whatever optionInt gives, and the header says that a BillNum of 0 or less prints nothing. Only non-integers fall back to the default. I want one rule for all three keys: an integer outside low..high gives the default, exactly as a non-integer already does. That means a small shared helper, optionWithin, declared next to optionInt, not three separate ad-hoc clamps. Falling back to the default is deliberate. Clamping 9999 copies down to 9 would still print far more than anyone meant.

The ranges are CharNum 30..255 (default 30), BillNum 1..9 (default 1) and FooterNum 0..99 (default 8). Under these ranges CharNum 25 still gives 30 as before. BillNum 0 and negative values now print one copy, so the receipt tests that expected no output for zero copies have to become copy-count cases. Tests should pin down 256, 0, -2 and 10 all falling back to the default, and 9 printing nine copies. The SeleStore message becomes Chinese and names the key, so the error-handler and start-up tests that quote it need updating too.